The driver header that reads the .version and .kdef side files also holds general file helpers and program-image compression. Writing an output whole or not at all only works for a complete byte buffer and cannot set the file mode. Writers that produce output piece by piece should get the same guarantee from a general place, and this header should only cover the side files.

Today this header declares readVersionFile and readExportDefinitionFile next to readWholeFile, writeFileWhole, kImageHeadBytes and compressProgramImage. writeFileWhole takes the whole content at once, writes it to a temporary beside the target and renames it into place only when the file is complete. A writer that emits its output in pieces must therefore build everything in memory first, and the mode of the new file cannot be chosen. Adding a streaming variant here would tie foundation-level code to the driver, so I am moving reading and whole-file writing into a foundation header. There, a writer stream buffers its writes and keeps the first failure, opening included, until commit. That lets a writer run to its end and print its messages as usual. writeFileWhole becomes a thin loop over that stream with an optional mode.

This header then keeps only the two side-file readers and their compile_options include. Whatever calls the moved functions needs a new include. compressProgramImage and kImageHeadBytes also need a new home, probably next to the image code, and that still needs a look. The side-file test keeps only the .version and .kdef cases. The whole-output and compression tests should move with their code and still check these things: a shorter write replaces a longer old file, an empty output is still created, a failed output leaves the old file and no temporary behind, and an uncommitted writer leaves the target as it was.